The finer second look at two pictures that every other step calls copies does not account for a picture holding less detail than the other. When one copy was halved, or comes from a small file, its grey is enlarged from fewer pixels than the original's. It then differs from a sharper original along every fine line, and the check can take those softened edges for a mark only one picture holds. It should compare both pictures at no more detail than the poorer of the two holds, so that a half-size or small copy is still confirmed.

Today `Grey` is built from the byte grey alone. `ofFile` calls `FeaturePrint::greyOfFile(path, readEdge, edge, stop)`, and `ofImage` scales down to `readEdge` and calls `greyOfImage`. Neither keeps the size the picture was actually read at. `mark` fits both ways, takes the larger noise of the two greys, and runs `OneWay` on `fineA` and `fineB` directly, each holding its own grey's values. A picture read at fewer pixels than `edge` per side has been stretched up to the grey's size. Its fine strokes are blurred relative to a sharp original, and after tone matching the residue along each stroke can exceed what the noise allowance covers.

The cure is to know how much detail each grey really holds, and to bring the sharper one down to match. So `Grey` needs the read size. I give its constructor a `QSize read`, store it, and expose `read()`. `greyOfFile` grows an optional `QSize*` out-parameter, defaulted to null so other callers are untouched, and it sets that from the decoded image's size. `ofImage` passes `read.size()` of the possibly scaled image. I also drop the `<cstdio>`/`<cstdlib>` includes this file no longer needs and add `<vector>`.

For the degradation itself I use area averaging in separate passes. A row is reduced from `edge` to the poorer width, each output value being the overlap-weighted mean of the inputs it covers. It is then resampled back to `edge` the same way, and the same is done per column for height. This mimics what reading at the small size and enlarging did to the copy, closely enough that the two differ only where real marks are. I considered lowering the noise allowance instead, or blurring with a fixed kernel. The first would hide real marks on good pairs. The second would not track how small the copy actually was. `asIfRead` only touches an axis when the target is below `edge`. A picture read at `readEdge`, twice the grey, already holds full detail and stays as is.

In `mark`, A is degraded when B was read smaller in either dimension, and the same holds the other way round. Both go to the per-axis minimum of the two read sizes. If B is narrower but A is shorter, both get degraded, each to the smaller of each side, which is what I want. `OneWay` now takes `std::vector<float>` rather than `Grey`, since the values it compares may no longer be a grey's own. The tone changes and `noiseOf` still come from the original greys. That is probably fine, since they measure global tone and sensor noise, but it deserves a look. In `resampledRow`, the loop bound `std::min(from, ceil(end))` keeps the last index in range when floating error pushes `end` past `from`. Negative overlaps are clamped to zero. The column pass reads with a stride of `edge` from `out.data() + x`, so it sees the result of the row pass.

One thing to check is a default-constructed `Grey` with an empty `QSize`. Its width is -1, so it would look "smaller" and trigger degrading. An empty grey is probably rejected before `mark` is reached, but I should confirm where `weigh` handles it.

Tests should pin down that a half-size JPEG of a page is still ticked as a copy of the PNG alongside a q40 JPEG, while a page of another number stays only alike. A grey that cannot be read, from a missing file or a cancelled read, should give CannotTell rather than a confirmation.